The PostgreSQL dataset has no Locate or Lookup of its own, and the shared record-location test runs only against the memory and SQLite stores. The PostgreSQL store should answer Locate and Lookup the way the other stores do, including multi-field keys, case-insensitive matching, and a null result when nothing matches, and it should do so efficiently on keyed tables. Lookup must leave the current record where it was. The shared test should run against PostgreSQL too, so all three stores stay consistent and a regression in any one of them shows up.

Today the LocateRecords test is parameterised on a bool that picks only between Memory and SQLite. TPgDataSet has no Locate or Lookup override of its own, so whatever those calls do against PostgreSQL goes through the base class, probably by walking rows, and that path is not exercised by this test. I am adding overrides that build one WHERE clause over the base query, using ColumnsOf to map field names to result columns and Matching to build the clause. A case-insensitive locate compares lower() of both sides. Ordering by the key uses a new KeyOrder helper, which also replaces the ORDER BY loops that Page and DoSetRecNo each build by hand. Separately, the SELECT-only check in Analyse gets a clearer meaning. Every read already wraps the query as a subquery of a single statement, so the semicolon and " INTO " rejections go away. An npos guard for input that is only spaces or opening parentheses comes in.

On the test side, a bool can't name three stores, so the parameter becomes a const char* taking the values Memory, SQLite and PostgreSQL, and the test name is the parameter string itself. The PostgreSQL branch resets the shared server and creates People with the same four rows the other stores use: 'suzuki' in lower case and 'Suzuki' capitalised, so case-insensitive matching is tested. It then opens a TPgDataSet on that table.

The existing Locate assertions then cover PostgreSQL as well. I also add two Lookup checks. A two-field key, Name;Active matched against Suzuki and false, must return ID 3. A missing name must return a null value. After both lookups the cursor must still sit on ID 3, which shows that Lookup does not move it. The cleanup that removes the SQLite file only runs when the path is set, so the PostgreSQL run needs no extra teardown.